The large view opens at a square of the screen's height less 100, placed at half its side from the left and at the top of the screen. On some screens, such as 1280 × 1024, it runs off the right edge. With a second monitor or a task bar at the top or left, it can also land in the wrong spot. It should always open fully inside the usable area of the monitor that holds the main window, and keep its usual place wherever that fits.

Today LargeViewOpening takes only screenHeight. The side is that height less 100, left is side/2 and top is 0. So on a 1280 × 1024 screen the 924-pixel view at x = 462 ends at 1386, past the edge. It also ignores the task bar and any monitor other than the primary. I want the header to declare a work-area rectangle passed in by the caller. Each front end fills it in: the Win32 one from MonitorFromWindow and rcWork, the Qt one from the owner's screen availableGeometry. The layout logic then stays in one shared, testable place. Rather than just clamping the position, I cap the side at the area's width and height, with a floor of 1. Then I take the smaller of the usual left and right − side, and use the area's top, so the view is moved first and shrunk only when it is larger than the area.

Tests should cover a wide screen that keeps 490/0/980, the 1280 × 1024 case moving to 356, task bars on top and left, monitors at negative coordinates, and short or narrow areas. They also check that every result sits inside the area. An equality operator on LargeViewPlace lets each case compare in one assertion. The Qt and Wine window tests need updated expectations for their screens.